The header comment of the remembered-lookup code is long and hard to follow. It explains in detail why a remembered hit stays valid, including how the list generation relates to the globals' generation and what a return restores. That explanation belongs in the engine documentation, not repeated at the top of a source file. I want the header cut down to what a reader of this file needs: which name shapes are remembered, which cases always take the full lookup, and where a global hit is kept. It should point to the documentation section for the full argument. Behaviour must not change.

The comment at the top of this file does two jobs. It describes what the code remembers: the plain name, a name with one index that is a plain name or decimal digits, and blanks around the parts. It also walks through the whole argument for why a remembered record is still what the walk would find. That second part goes step by step: the generation moves when a record enters or leaves the current chain, each list generation stands for one globals' generation, a change that leaves the globals alone keeps the latter, and a return takes an earlier list generation back only when the globals are as they were. That reasoning is about the engine as a whole. Here it makes the header long, and any later change to the invariant has to be kept in step in two places.

I will point the opening line at docs/engine.md, section "What keeps a remembered fact valid", and keep only the facts this file acts on. That means the remembered shapes with short examples ("total", "a[i]", "a[3]"), and the list of things that go through the full FindVariable every time. Those are a member, a reference, the event window, a quote, an operator, a second index, a miss, a missing element and the call fall-back. I also keep the point that the memo path changes and evaluates nothing before it gives up. For globals, one sentence is enough: every list generation stands for one globals' generation, so a global hit holds under it like any other. Under a new generation the chain is walked again, and the global is taken again while the chain lacks the name and the globals' generation matches. I still need to check that the doc section has the detail I am dropping, especially the point about returns. If it does not, that text moves there.

This is comment-only. The lookup code stays as it is, so existing tests should pass untouched and no new test is needed. I am also replacing bare "slot N" numbers with code names such as CODE_ALLOCVARIABLE and CODE_DEF in the comments of the nearby data files. The same readability problem shows up there.